The 3D build plate redraws the whole scene on every pass of the event loop, even when nothing changes, so an idle main window keeps burning CPU and GPU and draining laptop batteries. The view should draw only when something actually changes: the scene, an expose, a resize, or a window moving over it. Animation should be capped at the display's refresh rate. Tests should be able to wait until the view has finished drawing instead of forcing renders themselves.

Today the widget's constructor starts a zero-interval coarse timer. Every timerEvent emits updateIrrlicht, and autoUpdateIrrlicht calls workspace->render(), so the view spins whenever the event loop is free. The GL tests work around this by calling render() three times before grabbing. I want to replace the free-running timer with a single-shot QBasicTimer owned by the widget. A requestFrame() slot arms that timer unless it is already running, which lets any number of requests before a draw share one frame. The wait is the remainder of one refresh interval measured from the last frame with a QElapsedTimer. I take the interval from the primary screen's refresh rate and fall back to 60 Hz when the rate is outside 20 to 500. The scene calls requestFrame through a change hook, and after each frame I ask wantsAnotherFrame() so that motion keeps going. Other callers use requestFrame for things the scene can't see, such as direct Irrlicht node edits or shader constants.

timerEvent must now check the timer id and pass foreign timers to the base class. When the widget is hidden, I skip drawing, because showing it exposes and draws again. I also remember the winId the device was made on and refuse to draw if Qt has destroyed the native window, which can happen on a close during startup. Tests should pin down three things. A change pends and then draws at least one frame. An idle view stays settled. Showing, moving or hiding an overlapping panel, and resizing the window, each draw a frame. For this I expose framePending() and framesDrawn(), and the debug frame log stays behind TOLVEX_TEST_HOOKS.